Refreshing the MIDI output list from the options dialog should keep the port currently in use when it is still present. The saved device name should stay untouched until the user confirms a choice. Today the dialog has to fake this by temporarily overwriting and then restoring the stored name.

Today the dialog's port-listing callback checks that playback is stopped. It then reads the chosen number through `Selected()`, finds that device's name, and writes it into `Config().MidiOutputDeviceName`. After calling `RefreshDevices` it puts the old name back. `RefreshDevices` itself rescans under the lock, releases the lock, and then calls `SelectDevice`, which matches against the stored name. `SelectDevice` can also rename the stored setting when the saved device is gone. The dialog ends up juggling player state it should not own, and the lock is dropped between rescan and selection.

I want `RefreshDevices` to do this work under one lock. It should remember the name of the device in use, rescan, and try that name first, then the stored name, then the first listed device. It selects only when `Output.Select` succeeds, and it never writes the config. The listing loop is factored out so `SelectDevice` can share it. `Selected()` then has no caller and can go, and the dialog just calls `RefreshDevices`. Tests should check that the in-use port survives a rescan when the stored name differs, that the stored name is unchanged afterwards, and that the fallbacks apply in order.